When a chart export to PNG, SVG, PDF or metafile fails, for example because the disk is full or failing, the export can destroy or truncate a file the user already had, and the error message is vague. An export that fails should leave the existing file whole. The message should name the file and the cause, and the same export should work once the disk recovers.

Today exportChartPng, exportChartSvg and exportChartPdf each take a path and let Qt write straight into it. That is image.save(path), QSvgGenerator::setFileName, or a QPdfWriter built on the path. Chart1->saveToMetafile likewise writes in place. A write that fails halfway therefore clobbers the file that was there. The SVG check, a file size above zero, shows how weak the success test is, and the metafile path reports nothing at all. Only the CSV branch goes through QSaveFile. I'd rather not repeat that QSaveFile dance in each exporter. Instead I'll have each one draw into a QBuffer and return the bytes, with an empty result meaning the drawing failed. The caller then hands every format to one whole-file writer. That writer throws FileWriteError with a Russian message, and I catch it and show its text.

This needs TChart::metafile() returning bytes, with saveToMetafile kept on top of it. NExportClick has to tell "picture not built" apart from a failed write. A test should inject ENOSPC and EIO for each format and pin down several things: the previous content survives, exactly the expected message appears, no temporary file is left beside the target, and a retry succeeds.